The session object has grown into a catch-all. Port and sensor searching, sensor reading, and setpoint handling all live directly on it, alongside everything else. That makes each area hard to follow, test or change on its own. The search, read and setpoint work should each be reachable as a distinct part of the session, with their own state and signals, instead of as loose members mixed into the session itself. Startup, which finds ports, opens the sensor, verifies the sensor list and loads the current sensor, must keep working exactly as before through the new arrangement.

Today the startup code talks to everything through the session. StartupFindPorts sets session.ExcludePort1 and calls session.FindPorts. StartupOpenSensor reads session.PortFailures, calls session.VerifySensorList, session.LoadSensor(cSession::ReloadCurrent) and session.ResetToNoSensor, and emits session.sensorsChanged. All of that is search or read behaviour sitting on cSession, which has also become the home of port options, speed options, the status bar, the monitor and more. I'm moving search into a cSearchFlow and reading into a cReadFlow. Each holds a reference back to the session and reaches link, statusBar, sensors, commands and PortOptions through it.

I could keep thin forwarding methods on cSession so callers don't change. That would leave the session's surface just as wide, which is the thing I'm trying to shrink. So callers move to session.search and session.read directly. The exclude flag becomes private state on the search flow, set through SetExcludePort1, so the "start at port 2" choice stays with FindPorts. portFailures_ and the sensorsChanged and portOptionsChanged signals move with it too. Anything connected to session.sensorsChanged needs to reconnect to session.search, and I still need to check the view and tab code for such connections. ReloadCurrent becomes a constant of cReadFlow. ChoosePortOption, ChooseSpeedOption, SetCommLabel and view stay on the session.

In this file the behaviour has to be identical. The bit flags, the failure text joined with CRLF under the "Could not find a comm port" message, the tab checks for Communications and Monitor, and the fallback path all stay the same. The fallback path captures PortErrorText before ResetToNoSensor, resets to no sensor, selects the Communications tab and sets the comm label when the reason isn't empty. The order of calls matters here, especially that the reason is read before the reset, so I keep it untouched.

Setpoint handling gets the same treatment in its own object, and the session tests switch to session.read, session.setpoints and the freed MoveOutcome enum. The existing tests should pin it down. A read asks for everything in order. A reload while the Graph tab shows keeps the monitor polling. Setpoint moves return Shown, Moved or NotConfirmed as before. A startup test with /ex would confirm port 1 is still skipped.